When a file is replaced atomically and the process is killed partway through writing the new contents, a hidden ".songbinder-…" temporary file is left behind in the target's folder. Replacing a file should leave no stray files if the process dies before the new contents are complete.

Right now replaceAtomically gets its temporary from createBeside. That creates a randomly named hidden file right next to the target before any bytes are written. A TempName guard removes it on error paths. A kill skips the destructor, so the named file stays on disk. The fix is to create the file without a name using O_TMPFILE and write it. Only after writeAllAt, fsync and identityOf succeed do I link it into the folder, through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. I pull the random-name loop out into randomName so that createBeside and the new naming step share it. EEXIST on a link retries up to kNameAttempts.

Not every file system supports O_TMPFILE, and /proc may be missing. In those cases createUnnamed returns -1 and I fall back to createBeside. TempName then needs a default constructor and a set() so the guard starts empty and only takes ownership once the name exists. File closing moves after naming. Tests should check that the replacement still works both ways: without the fallback and with it forced. They should also check that a failure after naming still removes the linked temporary.